Stamping a point that sits partly off the image, such as one near its left or top edge, computes a pixel address before the start or past the end of the image buffer. The address is never read there, but forming it is undefined behaviour, and checking tools may report it. Edge points should be drawn with exactly the same pixels as today, without ever forming an address outside the image.

Today `stampAt` builds `corner` as a pointer, `rgba_.data() + (top * width_ + left) * 4`, before any dot's bounds test. It then adds `stamp.places[i]` to reach each dot. When `inside` is false, `top` or `left` can be negative, or the stamp can overhang the right or bottom edge. So `corner` can point outside the buffer even though every dot that is written has already passed the x/y check. Pointer arithmetic that leaves the array is undefined even without a dereference. I'd rather not add a branch around the whole loop. Instead I keep `corner` as a signed `long` byte offset and form the pointer only once per dot, as `rgba_.data() + (corner + stamp.places[i])`. The dot check guarantees that sum lands inside the image. The sum must be taken as integers before it is added to the pointer, hence the parentheses. I still need to confirm that `places` holds a type that mixes safely with `long`. A short comment at the `corner` line should explain why it stays an integer.

In `stampFor`, the brace form `Stamp stamp{size, {}}` names only two members. `Stamp` probably has more than that now, since it also carries `dots` and `places`. Setting `stamp.size` after default construction is clearer and avoids any missing-initializer warnings. Tests should stamp at negative `left` and `top`, and at the bottom-right overhang. They should check that the pixels match what in-image stamping gives, and they should pass cleanly under an undefined-behaviour sanitizer.